The report menu can show the series' runs, but nothing shows how the mass-transfer coefficient depends on gas and water flow across those runs. Users want a window that charts and fits that dependence, and lets them copy or save the picture.

Today Session::addReportMenu offers Show Runs, Copy Run, Save Report and Export CSV. showRuns lazily creates a RunsWindow owned by the form, centres it over the form once, then shows, raises and activates it. There is no view of the series-wide fit, even though the series code can now analyse runs into a power law. I add a "Show Series Analysis" menu entry that works the same way. showAnalysis builds the analysis window from the same RunsModel, parented to the form and centred once, and every call brings it to the front.

I hold it in a QPointer<AnalysisWindow> member beside runsWindow. If the window is deleted, the pointer clears and the next call builds a new one instead of touching a dangling pointer. Creating the window on first use avoids fitting at startup. The window itself refits through a zero-interval single-shot timer, so a burst of model changes causes one refit. I keep the action out of needARun, probably because an empty series should still open the window and show why there is no fit. A test should check that repeated calls reuse one window, found by the object name "analysisWindow", and that it opens with no runs.